At the start of a new year, the rules erase the designs. Championship teams that are not top class have no chief designer and no development engineer to replace them. As a result, a midfield team cannot rebuild its cars on its own. Every championship team should have those two leaders so that delegated design work goes on through the seasons.

The world test currently expects every championship team to have a chief mechanic and a technical director, jobs 4 and 5. It also expects the others to be filled only on top teams, those with g_team_class_defaults equal to 1. It even asserts that a non-top team has no leader for jobs 1 and 2. Job 3 stays optional for non-top teams. That matches how the generator seats engineers today. The consequence is that an ordinary team's design office sits empty, and nothing replaces the designs that a new year's rules wipe. Filling jobs 1 and 2 for every team, rather than special-casing the new-year rules, keeps the existing delegation path working. In that path, the leaders develop designs as races bring points.

The generator probably also needs to place a designer and a development engineer on every team. The test's condition therefore becomes job != 3 || top. It keeps the at-most-one-leader check and the quality of at least 4 for top teams, and drops the expectation that jobs 1 and 2 are empty. The comment has to describe the new staffing. Since the midfield team now spends on development and parts, the season test elsewhere should allow up to two bank letters for it, while the top team stays at none.